When a test loads the fake JVM DLL into its own process and then frees it, any files opened through FileOutputStream objects stay open, because the handles outlive the library. The test then cannot reopen, delete or inspect those files. Unloading the DLL should release these files.

Today the fake JVM state keeps a list of objects under a mutex, and FileStream objects hold a Win32 handle in their file field. Nothing closes these handles when the DLL is unloaded; they are only released when the process exits. A test that calls LoadLibrary and FreeLibrary in its own process keeps holding them. I'll add a noexcept function next to abortVm that takes the state mutex, walks the objects, and closes each FileStream handle that isn't INVALID_HANDLE_VALUE. It uses std::exchange so the field is reset and can't be closed twice.

The DLL entry point calls this only on DLL_PROCESS_DETACH with a null reserved argument, which means a real FreeLibrary rather than process teardown. During teardown other threads are gone and taking the mutex could be risky. The lock is taken under the loader lock, so I should check that no thread holding the state mutex waits on the loader. A test should load the DLL, write through a FileOutputStream, free the library, and then delete or reopen the file exclusively.